Saving a list today writes over its file without noticing that another program has changed that file since this window opened or last saved it, so edits made elsewhere are lost silently. Saving also behaves as if the file's saved options were carried into the new file, rather than the options the list itself has. Before overwriting a file changed elsewhere, the user should be asked to confirm.

Right now the header has the saved options reached through ReadOptions as whatever the current list file holds. Nothing records what the file looked like when it was opened, so a save to the same path cannot tell that it is about to replace someone else's edits. I'll keep two pieces of state next to currentListFile_: listOptions_, which holds the options member as read with the list, and currentStamp_, an optional FileStamp from FileSystem (this is why the header now pulls in platform/FileSystem.h and <string>). OpenListFile takes the stamp before it reads, so a change made during the read still counts as a change by another program. It sets both members only once the open has succeeded. After each successful write to the current file or to a chosen one, RememberStamp takes the stamp again.

WriteList starts by calling MayOverwrite. It only asks when the path is the current file and a stamp exists. A file that is gone loses nothing, so the save goes ahead. If the stamp differs, a Yes/No question decides, and No makes the save fail. Since a save now replaces the whole file, the list's own listOptions_ have to be passed in explicitly. Tests should check that options survive an open-then-save and that foreign members are dropped.